Replaying tapes against the virtual clock costs more real time and CPU than it should. The wait for a run to finish wakes every millisecond just to look around, and every simulated sleep gives up its time slice so that waiter gets a turn. When the link finishes, the harness should notice at once rather than on its next wake-up. Simulated time should not be throttled by a scheduler hand-off on every sleep. Waits on the user, such as the joystick self-test, must still be cancelled once the patience window runs out.

Today `CommandScript::WaitUntilDone` holds its mutex and loops on `changed_.wait_for` with a 1 ms real-time timeout. Each pass it checks `done_`, whether `link_.Mode()` is `MODE_OFF`, and the virtual-time limit. It also sets the abort request once `kUserPatienceMs` has passed since `Start`. Nothing tells it when the link thread ends, so it only sees `MODE_OFF` on a timed wake-up. To keep that polling responsive, the clock's `SleepFor` yields after every `AdvanceVirtualClock` in virtual mode. That yield is being dropped from the clock, so the waiter can no longer count on getting scheduled. It needs a real signal.

The link thread's last notification is `DN_NODEVICE`, and it comes after the link has ended. So the `RecordingSink` is the natural place to raise that signal. I give the sink a callback that it calls after recording `DN_NODEVICE`. I call it outside the sink's own mutex so that no thread ever holds the sink's lock and the script's lock together. The script gets a small method that briefly takes `mutex_` and then calls `notify_all`. The waiter holds that mutex from its condition check until it is inside `wait_for`, so taking the lock first means the notify cannot slip in between and get lost. In `RunLink`, the sink has to be built after the script because it captures the script by reference. Locals are destroyed in reverse order, so the sink goes first and never outlives the script.

With a prompt wake-up on completion, the periodic wake only has to serve the patience check and the virtual-time limit. I raise it to 5 ms and give that number a named constant. I considered making the patience check event-driven as well, but the virtual clock advancing gives no notification here, so a timed poll stays. One edge case: virtual time can move a long way in 5 ms of real time. The abort may therefore be requested somewhat later in virtual time than exactly `kUserPatienceMs`. A self-test that waits for the stick should still end in a cancel rather than hitting `kVirtualLimitMs`, but that needs checking against the tapes.

Tests should pin down three things. A normal run must return promptly after `DN_NODEVICE` instead of waiting out the poll interval. A tape whose self-test waits on the user must still be aborted by patience. The recorded codes and the progress-range check must come out the same as before, since that part of `Notify` keeps its logic under the lock.